The convert command accepts only individual files. A folder given as an argument is not scanned; it is reported as "File not found … (a folder)". Users with large trees of XML have to list every file themselves. Instead, a folder argument should supply the `*.xml` files in it and in its sub-folders, level by level. A `--all-files` switch should take every file rather than only `*.xml`. A folder of any size must convert without memory growing with it. Reports must keep file order, and "Done." must appear once. A separate `script` command should run a JSON script, read from a file or from `-` for standard input, and print its output.

Right now `convert` turns each argument into an absolute path, collects them all in `rows`, and hands that vector to one `CliHost` and one `app::ConversionRun`. It calls `PushButton7_Click`, then `reports.flushAll()`, and returns a usage exit if the host saw `kNoFilesAdded` or `kFolderMissing`. The dry run goes through a separate `dryRun` helper that walks the same `rows`. A directory in `rows` is just a path the run cannot open, which is why the bad-input tests expect "File not found: {src} (a folder)" for it.

The simplest way to support folders is to expand them into that same vector before the run. A deep tree could then hold millions of paths, and the run's own per-row state would grow with it. Instead I'll feed sources through a callback, `forEachSource` from `cli/sources.h`, and cut them into runs of `kBatch` (4096) files. Each batch gets its own `CliHost` and `ConversionRun`, and memory stays flat. The pattern is `*.xml`, or `*.*` with `--all-files`. The absolute-path conversion that `convert` does now has to happen inside that walker, so a relative name does not put its result in the root folder. I still need to check that it does.

Batching affects the rest of the flow. `OrderedReports` numbers files from 1 within a run, so between batches it must print what is held and also reset its counters. `flushAll` therefore becomes `restart`, which clears `m_done` and `m_sinks` and sets `m_next` to 1. `CliHost` currently prints "Done." every time the run reports `kDone`, which would now mean once per batch. The host should ignore it, and the command should print "Done." once at the end, only when the terminal shows progress. Usage messages have to be gathered from every batch's host, not only the last one. The missing-output-folder check moves up front, so nothing is read or written when it fails. The parallel dispatcher is created whenever `jobs > 1`, because the row count is no longer known in advance. `Terminal` and `OrderedReports` now exist before the dry-run branch, so scan errors there go through `reports.immediate()`. Progress stays off for a dry run.

For edge cases: with no sources at all, I still run one empty batch so the run itself says "No files added." and the exit is a usage error. If the count is an exact multiple of `kBatch`, the last batch is already empty and `converted` is nonzero, so there is no extra run. The dry run prints `kNoFilesAdded` and returns usage when nothing came. It returns reported if `fflush` fails or any scan error was reported. An empty folder now just gives no files. In the parallel-versus-sequential test, the three folder sources stop producing results, so 31 sources share 23 result names instead of 26. The "folder given as a file" bad-input case no longer applies.

The `script` subcommand is small. It takes a required FILE, `-` for standard input, and dispatches to `runScript` when parsed. Its footer states the exit codes: 0 ran, 1 unreadable, not accepted or failed, 2 usage. The `Unprivileged` test helper and `haveTool` move into the shared test support so other test files can run the CLI as user 65534.

Tests should pin down several things:
- Folder order, level by level.
- `--all-files` versus `*.xml`.
- A run crossing the 4096 boundary converts every file, with reports still in argument order.
- "Done." appears exactly once.
- A missing output folder leaves the tree untouched.
- Parallel runs still match sequential ones report for report.